Returning a past sale that contains marked goods does not work properly. When a cashier brings a sale with two marked units of the same product into a return check, each unit has to go back under its own mark code. The register must be told that each unit is being returned, not sold. The two units should still show as one line with quantity 2. After that the position must count as fully returned, so a second attempt is refused with a clear message. Without this, returns of marked goods produce wrong fiscal data.

The return flow lets a cashier carry a whole past sale, or a single position of it, into a `CurrentCheck` whose operation type is 2. `ReturnFromCheck` reads the sale from `DOCUMENTS` and `DOCUMENTS_DETAIL`. For ordinary goods the existing cases already cover carrying lines, refusing an over-return and asking before replacing other lines. Marked goods are different. In the detail table each sold unit is its own row: count 1, its own `DD_SERIAL_GTIN` and its own `DD_DM_FULL`, which holds the full DataMatrix code including the group separator. The return has to keep that per-unit identity.

What I need to hold is a little subtle. On screen, two units of the same good should merge into one active row, with `markType` 13 and quantity text "2". Underneath, `serialGtin()` must still hold two entries, in sale order. Each entry carries its full code exactly as stored, with the 0x1D separator intact. Each has amount "1" and planned status "3", which means the unit is reported as returned rather than sold. If the return path collapses the rows into one line and keeps a single code, or leaves the status at the sale value, the register gets wrong data. I would rather keep the merged display row and the per-unit list side by side than make the return show two separate lines. The sale side already keeps marked units in the serial list, so the display stays the same in both directions.

The "already returned" check has to count units too. After both units are carried, calling `carryPosition(900, 1)` must fail. Its message text should be exactly "Позиция \"Кефир 1%\" уже возвращена полностью." with the trailing spaces the existing messages use. It fails because the carried quantity already equals what was sold, not because a line with that good happens to exist. I still need to check how the carried amount is summed for marked lines, since each source row is count 1.

Settling also matters. Once `SampleSale::settle` runs, `checkFull()` should have two rows, one per unit. The second row should carry the second unit's mark code, payment object "33", price "120.00" and planned status "3". This is probably where the mark code flows into the fiscal tag data, so the settle step needs a look as well as the carrying step. The full codes have to survive intact through both steps.

The test builds a sale document 900 with two detail rows for 'Кефир 1%'. Each row's serial is taken from its code. It then asserts all of the above: the merged line, the per-unit list with full codes, status and amount, the refusal text on a second position return, and the per-unit rows after settle with code, payment object, price and status.